The entity registry exposes its internals as public containers: inputEntities, m_nameReferences, entityLines and entityLayers. Callers such as button creation, trackbar creation, click handling, slot buttons and the tests reach in and push or count directly. That lets a caller register an input entity without registering it by name and layer, or the other way round. Registration should go through one entry point, and the remaining access should be read-only, so the pieces stay consistent.

Right now createButton pushes into vars->entities.inputEntities and then calls InsNovelEntity. createTrackbar calls InsNovelEntity first and pushes only if that succeeds. The ordering matters: a slider whose name is already taken must not become clickable while invisible. Two call sites, two orders, and nothing in the registry enforces either. I'd rather InsNovelEntity take a flag saying the entity takes input, and let the registry append it to the input list only when the insert actually happens. The registry's public face then becomes read accessors: inputs(), find(name), namedCount(), lineCount() and layers(). Readers in getButtonWithName, checkButtonsAtMouse, choiceButtons, findSlotButton and redisplaySlotButtons switch from inputEntities to inputs(). checkButtonsAtMouse still has to walk a copy, because a click can add or remove buttons. The backlog scroll ball also touches the input list directly, and it needs converting too.

Tests should stop poking containers. In the button command test, a line that makes a button leaves exactly one input, and a reused name adds no second one. In the trackbar test, the second "trackbar lvl" with a taken name must leave inputs().size() at 2. That pins the rule that a refused registration is never clickable. RemoveEntities must empty layers, lines, names and inputs together. The test can insert a sprite through the scene to set that up, rather than writing into the maps directly.